DASKR stops with IDID -8 or -6 on a small index-1 DAE. In this DAE the difference increment of an unknown at zero, sqrt(uround)·ATOL, is lost next to an order-1 constant in one row but survives in other rows. The dense and banded iteration matrices come out singular, and the Krylov preconditioner misses the entry, even though the true Jacobian is regular. All three roads should solve the system to t = 1 and match the closed form.

The DAE is y0' = -y0, the conservation row y0 + y1 + y4 - c, y2 + y1, y3 + y1, and y4' = y0, started from (c, 0, 0, 0, 0). The published increment of y1 is sqrt(uround)·ATOL. At ATOL around 1e-10 that is about 1.5e-18, which rounds away beside c in the conservation row but is exact in the y2 + y1 and y3 + y1 rows. The columns for y1, y2 and y3 then come out dependent. Dense and banded stop with -8 at t = 0 from ATOL 1e-9, or later when the row is written grouped as (y1 + y4) + (y0 - c). The Krylov road ends with -6 at ATOL 1e-12.

I'm pinning this down with a regression test in the DaskrDirect suite that runs the three Methods through the shared ExpectLostIncrementSolved. That helper loops over c, both forms of the row and ATOL in c's units, and checks IDID 2 or 3, t = 1 and the closed form. The harness is size 5 with bandwidths 4 and 4, RTOL 1e-6. I set rpar[0] to 0 so the preconditioner drops nothing. With a positive drop tolerance, ILUT could legitimately drop the entry on its own, since scaled by the weights it is about 1e-6 of its row. That would be the factorisation's choice, not a Jacobian defect, and it would make the test ambiguous. The fix itself belongs in the difference-quotient increment and probably still needs a look in each of the dense, banded and preconditioner set-ups.